When importing index masks, each number is read as the project's own class at that position. A model trained with the classes in a different order then produces wrong labels. The import should honour a classes.csv beside the masks, which says what each number means.

Today the import with --index probably maps each mask value straight to the project's class at that index. That is only right when the model used the project's class order. A masks folder may carry a classes.csv with index, name and colour columns. The export probably writes one, since the test overwrites out/classes.csv. When that file is present, I want the import to resolve each index through its name to the project's class, and so to that class's colour. Matching by name rather than by colour means a model can rename nothing yet reorder freely. Names the project lacks, or indices not listed, probably need a clear refusal rather than a silent mapping.

The test reuses the exported masks and writes a classes.csv that lists car at 0 and road at 1. It re-imports with --index --replace and checks two pixels of frame 1's label image. Pixel (0,0) should hold car's colour, (142,0,0) in BGR, and pixel (0,4) should hold road's colour, (128,64,128).